The sheet data types (ProtocolSheet, SheetCell, SheetRange, SheetPage) live in the results namespace, yet the Workbooks and Printer ports and their adapters accept them. The ports should own these shapes so that adapters and test fakes do not depend on the results domain code.

Today FakeWorkbooks::write and FakePrinter::print take a results::ProtocolSheet, and so do FileWorkbooks::write and writeXlsx. That makes the boundary point the wrong way. The platform xlsx writer and the test doubles pull in domain code only to learn what a sheet looks like. The ports layer should define the sheet shape, meaning cells, ranges and page setup. results::protocolSheet then produces that shape, and adapters consume it without knowing about results. Keeping the types in results and adding a using-alias in ports would hide the dependency without removing it, so I am moving the types themselves. The row constant firstTaskSheetRow goes with them.

In this file the change is only in the signatures. The out-of-line definitions of FakeWorkbooks::write and FakePrinter::print must match the new override declarations in the header, or the build fails. The bodies stay the same, and the Written and printed lists store the ports type. Everything else that touches these types must switch too: the xlsx helpers writeCell, writeCells and setPage, and the protocol tests' textAt and SheetRange comparisons. The existing protocol tests already compare cell text, numbers and the wrapped and bordered ranges, and they should pass unchanged once their type names move to ports.